The NUC dialog screenshot test, which captures the dialog over live video in English and Chinese, does not show what a user would see. It fakes the temperature-drift switch state by calling the dialog's result slot directly, so the drift section never goes through the real device read. It also relies only on the compiled translation catalogue, which may not carry the reworked dialog's texts. I want each screenshot to show the drift switch as read back from the simulated camera, with the dialog's labels correctly translated in each language, so the images can be trusted for review.

Right now the test sets the simulated camera's balanced, uniformity and SFFC environment values, clicks reset and the two check buttons, and then calls getTemperDriftSwitchRetSlot(true, 1) itself. That pushes a state into the dialog that the camera never reported, so the screenshot shows the drift section as it looks for an injected answer, not for a real read. The only translator installed is the QTranslator that loads vxt_en.qm or vxt_zh.qm. Since the dialog now translates its results again from stored source texts when the language changes, its texts probably need their own translator for the chosen language.

My plan is to switch the drift feature on at the SDK before the dialog opens, asserting that USBSDK_SetTemperDriftSwitch(1) returns 1 so a failed setup stops the test early. After the clicks I wait until the drift "open" radio button is checked, which proves the read-back reached the UI. Then a short QTest::qWait and a processEvents let the remaining reads finish before the frame is grabbed. A fixed sleep alone would be flaky, and injecting the slot defeats the purpose. I still feed the delta-B result through getDeltaBResultRetSlot, because that answer is not what this change is about.

For the texts, I construct a translator for the dialog's strings for the current language and install it before the catalogue, then remove it after the catalogue is removed. It lives on the stack inside the language loop, so removing it before it goes out of scope matters. The QRadioButton, camsdk and dialog-text headers have to be included. The test should pin down that the radio shows checked because the device read reports it, and that both language passes render.